Code that filters NSOrderedSet or NSMutableOrderedSet with an NSPredicate isn't handled today: the Foundation predicate header only covers the mutable-set filter. Ordered-set filtering (into a new set and in place) should work and be covered by a framework use case, because it's common iOS code.

The Foundation predicate header declares the NSPredicateSupport category for NSMutableSet, but nothing for ordered sets. So a call such as filteredOrderedSetUsingPredicate: on an NSOrderedSet, or filterUsingPredicate: on an NSMutableOrderedSet, has no declaration behind it. I'll import NSOrderedSet.h there and add both categories with their ios(5.0) and macos(10.7) availability. I'll keep them separate from the NSMutableSet category, because the mutable ordered set has its own filterUsingPredicate: with the same selector on an unrelated class. Other headers or tables that list Foundation selectors probably need a look too.

For coverage I'll add a case to frameworkCases targeting arm64-apple-ios12.0, which is well past the 5.0 floor. It builds one predicate and uses it both ways: in place on the mutable set and into a new ordered set. The case should pin down that both selectors resolve with their generic NSString element types, and that the in-place filter is a void call. Returning one set or the other through a ternary also checks that the result type is NSOrderedSet.